Several test suites each make their own scratch folder with mkdtemp, remove it by hand in TearDown, and carry private helpers to read and write whole files in binary mode. The page-output tests and the search test fixture repeat code that a helper used by the core tests already covers. The copies have drifted apart: they use different folder prefixes and different ways of reading a file. All of these suites should share one scratch-folder helper and one pair of file read/write helpers, so that setup, cleanup and file access work the same way everywhere and live in one place.

Today PageOutputTest::SetUp builds a pattern under fs::temp_directory_path() with the prefix "orv-pages-XXXXXX", calls ::mkdtemp on it and asserts the result is non-null. TearDown then restores owner_all on report_ and calls fs::remove_all on root_. The file also defines its own readAll, which goes through an ostringstream with rdbuf, and writeAll, which goes through an ofstream, and it includes fstream and sstream only for those. The search fixture SearchFolder does the same thing with the prefix "orvane-search-XXXXXX", and it reads files with istreambuf_iterator instead. The core tests already use a TempFolder struct that makes a folder in its constructor and probably removes it in its destructor.

The problem is duplication. There are three ways to make a scratch folder and at least two ways to slurp a file, and each suite has to remember to clean up on its own. I want one helper that every suite includes. TempFolder sits beside the core tests under a plain "TempFolder.h" include, so I am moving it into a shared support location. I am also changing its prefix from "orvane-core-XXXXXX" to "orvane-test-XXXXXX", because it is no longer core-specific. The two core test files that include it have to switch to "support/TempFolder.h". The binary read and write helpers, readBytes and writeBytes, come in through the same header, and I need to confirm they are declared there in orv::test.

Another option is a shared gtest base fixture that does the mkdtemp and remove_all in SetUp and TearDown. But PageOutputTest and SearchFolder each have their own setup beyond the folder, and the RAII struct already exists and is already used. Holding a TempFolder member keeps cleanup automatic and leaves each fixture's own SetUp alone. In PageOutputTest I bring the helpers in with using declarations. SearchFolder keeps its writeFile and readFile wrappers but delegates them to orv::test.

The important edge case is the permissions test. It adds group_write to report_ and expects to be refused, and tests may leave report_ without rights. Removing a folder whose subdirectory lacks owner permissions can fail, so TearDown must still put owner_all back. I am keeping that call and adding a comment explaining why it stays, but I am dropping the remove_all. The ordering works: gtest runs TearDown before the fixture object is destroyed, and folder_'s destructor runs after that, so the rights are restored before removal. SearchFolder has no such permission changes, so its TearDown can go entirely.

For failure handling, TempFolder leaves path_ empty when mkdtemp fails instead of asserting. Both fixtures therefore begin SetUp with ASSERT_FALSE(folder_.path().empty()) before copying the path into root_. This keeps the old behaviour of stopping early instead of writing into an empty relative path. folder_ is declared before root_, although root_ is only assigned in SetUp, so member order does not matter here.

The existing tests pin down the behaviour, and I am not adding new ones. These include the exact replacement of a longer page, not following a symlink at the page name, the streamed year report, and the refused-folder message that keeps "old". They have to pass unchanged with the shared helpers, which confirms readBytes and writeBytes keep binary, byte-exact semantics such as the "\r\n" endings. It is worth checking afterwards that no "orvane-test-" folders are left in the temp directory once the permissions test has run.